The compact row store has grown two encoders, one fed from QVariants and one from stored cells, and they duplicate each other. Every row is its own heap allocation, so loading a large table means one allocation per row and one free per row when it is dropped. Cutting a text value to its field length can split a character outside the Basic Multilingual Plane and leave half of it behind. Numbers written into a text column keep only a few significant digits. I want a single encoding path from cells, with rows that can be allocated and released in bulk. A row's byte length should be readable from its own data. Truncation must never break a character, and numbers written into text should keep their precision.

Today the `RowLayout` has two entry points that build rows. `encode` takes QVariants and does its own conversions: UTF-8 through the hand-written `appendUtf8`, dates through `isoDate`, booleans through `toBool`. `encodeStored` takes `CellRef`s read from SQLite and parses ISO date bytes with `isoJulianDay`. Both rely on `startRow`, `putFixed`, `setNull`, `endVar` and `packRow`. `packRow` returns a fresh `std::unique_ptr<char[]>` for every row. `compare` works on `Row` objects and falls back to rowid. `value` carries the whole cell-to-variant switch inline.

The table is being split into a row set, lookup indexes and a storage layer. That makes the QVariant path and the SQLite-specific date parsing the wrong responsibility for this file. I will keep one `encode(const CellRef *, RowArena &)` that expects cells already in row terms. For a fixed slot that means an Int or Real, and a Real may now land in a Boolean or Integer slot: nonzero becomes true, and integers are truncated through qint64. A Bytes cell in a fixed slot is not converted here any more, so dates must arrive as Julian days. Whoever fills the cells, probably the storage layer, has to guarantee that, and I still need to check it. Text and pictures are copied as bytes. When a number has to become text, it is formatted with `std::to_string` for integers and 15 significant digits for reals. Before, it went through `QString::number`, whose default keeps far fewer digits.

Rows now come from a `RowArena` instead of `unique_ptr`s. The arena hands out bump-pointer slices of 1 MiB blocks. A request larger than the block size gets a block sized to the request, and `clear` drops everything at once. The unused tail of a block is wasted when a row does not fit; I accept that. With no per-row owner, a row needs a way to report its own size, so I record `m_lastVar` in `setFields`. `size` then reads the end offset stored in that last variable slot and adds it to `m_fixedSize`. When there is no variable field, `m_lastVar` stays at -1 and the size is just the fixed part.

`compare` now takes two data pointers and returns 0 on a tie. Rowid is no longer part of a row here, so tie-breaking moves to the caller. The row-set code has to restore the old order by key and then rowid, and I need to confirm that it does. The variant switch becomes the free function `cellToVariant`, so code holding a `CellRef` without a row can reuse it, and `value` delegates to it. `sqlDate` goes away, so any remaining caller must be found.

For truncation, `normalizeValue` still compares `s.size()` in UTF-16 units against `field.size`. It then cuts at `wholeCharacters(s, field.size)`, which counts a surrogate pair as one character and never splits it. A lone high surrogate at the end counts as one unit. A string of astral characters that exceeds the limit in units but not in characters is left whole.

Tests should cover several cases. An emoji straddling the limit must survive intact or be dropped whole. A Real written to a Text field must keep 15 significant digits. Real-to-Boolean and Real-to-Integer conversions need checks. `size` must match the allocated length, both with and without variable fields. A row larger than 1 MiB must be stored correctly. Equal keys must compare as 0. Null pictures must stay null while null text reads back as an empty string.